Sealing a CFDI reads the certificate file from disk again even though preparation has already read it. The certificate should be read once, and that read should serve both the key check and the seal. Emission should then keep working if the .cer file disappears afterward, just as it already does for the key.

Today the facturacion SealDocument takes the certificate as a path and passes it to crypto::SealDocument. That function opens a TOpenSSL, loads the certificate, and fails with "El archivo de certificado no existe." when the load returns null. RevisarLlave also works from a path. So the file is read at preparation, at the key check and again at sealing, while the key is opened once and kept in CertificadoLlave as a shared LlaveAbierta. I'll give the certificate the same treatment. I'll add a shared_ptr<const TX509Certificate> next to LlavePrivada and an overload of SealDocument in each layer that takes the parsed certificate. The path version in crypto becomes a thin wrapper: it loads the file, turns a missing file or any exception into the returned status, and delegates to the new overload.

I'm keeping an overload instead of replacing the path form. The password-based SealDocument and the fake cryptography, which returns a null certificate, still seal from the file. RevisarLlave's signature changes, so the test doubles need updating. The test should count certificate reads and check that there is exactly one. It should then seal after deleting both demo.cer and demo.key. Finally, it should confirm that Sello and Certificado match a seal made from freshly written files.